Several control test files each define their own copies of the same pixel colour constants. These are white, black, red, blue, the stored-colour variants with red in the low byte, and the demo look's surface and frame colours. They drift and duplicate. The values should be defined once and shared across these tests.

Today this shapes-and-panels test file keeps its own anonymous-namespace constants. There are kWhite, kBlack, kRed and kBlue as 0xRRGGBB values. There are also kStoredRed, kStoredBlue and kStoredGreen as TColor values with red in the low byte. The link/label, image, panel, frame and demo-style tests repeat the same or overlapping sets, so a fix or new colour means touching every file. I'll move them into one shared header under tests/controls that every probe file includes. This file then drops its block and keeps only its local helpers, Red and Blue. Keeping the exact names means the test bodies need no edits.

The shared header has to supply every name these files use. That includes kGrey, kGreen, kYellow and the demo look's kSurface, kMid, kAccent, kFrame and kDisabled. Its values must match the ones removed here exactly. The types also need care: some files used QRgb or TColor, so the shared definitions must stay assignable to both. The header sits outside this anonymous namespace, so I'll watch for a local name that still clashes, such as kHover. It probably wants the same using-directive context so the bodies compile unchanged. The panel file also drops a LoadSaved helper, which I should check still has a home. The existing pixel probes cover this, since they should pass unchanged.